The command line's handling of Off-Line Mode values and writer texts is inconsistent. In offline download, some malformed values (a counter or start address that is not a number) get past the up-front check and fail later with status 1 instead of 2. `project build` checks no limits at all. A project's own start address above the part's limit is kept rather than corrected as the dialog does. AP or ISP lengths past the code space are still sent. `offline info` prints raw writer bytes in text but guesses Latin-1 in JSON. I want one strict reading everywhere and clear refusals.

Today the offline command carries its own `OutOfLimits` helper. Its first pass, made before the writer is asked anything, passes `partKnown = false`, so the start address is skipped. After the part and project open, it runs a second pass over every step, and then a third inside the apply loop. For the counter and the start address the helper only complains about a value it can parse: a non-numeric `--max-counter` or `--serial-address` slips through and is left to `ApplyStep`, which fails with status 1 rather than the usage status 2. `project build` has none of this, so the two commands that share the same steps judge values differently. I will move the part-independent checks into one shared `cli::StepValueProblem`, which refuses non-numbers as well as out-of-range values. Both commands will call it before a session is even built. The start address, the only check that depends on the part, becomes `cli::StartAddressProblem` against the bench.

That address check still has to happen twice in offline download. It runs once after `OpenPartAndProject`, so nothing is sent on a bad value. It runs again as each `--serial-address` step is applied, because a `--load` earlier in the order may switch the part and move the limit. The other steps no longer need rechecking there. A project's own stored start address can also exceed the limit without the user typing it. The dialog silently corrects that, so after the steps I will call `cli::CorrectStartAddress`: in offline only when downloading, in build always before saving.

The damaged-length case changes meaning. Today ISP code said to reach past the code space goes out as erased bytes. I would rather `writer::DownloadOffline` refuse any AP or ISP range beyond the code space, after first cutting an AP image that runs into the ISP space at the ISP start. For that it has to say why, so it will return a `core::Outcome` with `passed()`, `notStarted()` and `why()` instead of a bool. The command keeps the reason and prints it to stderr as `writer-cli: …` when the download fails. The offline tests switch to `.passed()` and `.notStarted()`. The old erased-bytes test becomes a table of layouts and lengths that pins each refusal text, including exactly 0x8000 passing and 0x8001 being refused on the 32 KB part.

For the info output, the present `JsonText` accepts anything that looks like UTF-8 by lead byte and continuation bytes. It never rejects surrogates, overlong three- and four-byte forms or code points above U+10FFFF. When the check fails, it reinterprets the whole string as Latin-1. Meanwhile `InfoText` writes the bytes untouched, so an erased writer's 0xFF reaches the terminal raw and the two outputs disagree. One strict reading in core, `core::EscapedUtf8`, will serve both. It passes only well-formed characters and turns every other byte, and every control character, into `\xHH`, with a backslash doubled so the escape stays unambiguous. JSON then gets the escaped text through `cli::JsonString`, and the result is always valid UTF-8.

The same module needs `core::IsUtf8` and a `core::ShownLength` for form lines. A test should run a table of good characters of each width and a row of bad sequences: a surrogate, overlong two- and four-byte forms, a value above U+10FFFF, an F5 lead byte and a truncated sequence. Another row should cover NUL, ESC, DEL, 0xFF and a backslash. It should check the escaped form, its validity and the shown length.

Two smaller points follow. The dialog's serial-string field used `setMaxLength`, which counts characters, not the 12 encoded bytes. It now relies on `SetSerialString` returning a correction, which is written back into the field with a beep. The help texts of both commands must describe the new refusals and the correction, and the offline help the escaping.